The stereo cascade path that runs this filter design and then a second design over a left/right pair is still scalar. It pushes each channel through its own recursion, one sample at a time. I want the two channels computed together in one vector so the fast path runs faster. Its output must stay bit-for-bit identical to calling process() on each design in turn, because callers rely on that equivalence.

Today processThen takes references to the four per-channel states (a0, a1 for this design, b0, b1 for next). For each sample it calls processSample four times on scalars, so the only parallelism comes from the CPU overlapping four independent recursions. The recursion for one channel depends on the previous sample, but left and right are independent and share the same coefficients. That makes them a natural fit for two lanes of a vector. My plan is to load each design's two channel states into a lanes object, presumably Base::State::Lanes and Next::State::Lanes, built from state[0] and state[1] and holding them in registers. Each sample then becomes one Pair through the first design and that Pair through the second. The lanes have to be written back with store() after the loop, otherwise the filters lose their history. I'm binding firstDesign explicitly as DesignClass so the right processSample overload is picked. The guards stay as they are: a non-positive count, a null channels pointer, either design gliding, or aliased buffers all still return false. The Lanes type, its store, and Pair have to exist in the state class, which I still need to check. A test should run random stereo input through processThen and through two sequential process() calls and require exact equality of both outputs. It should then run a second block to confirm the stored state carries over.